When a database connection attempt in the alias settings dialog is given up on, the message names whatever the fields hold at that moment. If the clerk edited host, port or driver while waiting, the message describes the wrong server. It should name the server that was actually tried.

Right now GiveUp builds a fresh TAliasSettings and fills it with ReadFields, then uses its Driver, Port and host to word the complaint, so the message says something like "The host \"%1\", port %2,". But Start hands its settings to a background query (work_) and returns, and the fields stay editable while that runs. By the time the deadline fires or the attempt is abandoned, ReadFields may return a different driver or port. It may also find the fields invalid, which is the "wrong" string GiveUp ignores. The text can then name a server nobody connected to.

I will keep a copy of the settings in a new member, trying_, next to work_ in the class, and set it in Start before the trial copy gets its timeouts. GiveUp then reads that copy instead of the fields. The copy has to be the plain settings, not trial, because only Options differ and the message needs the fields the clerk entered. Re-reading the fields with some lock on editing would be heavier and would change how the dialog behaves. A test should start a connection, change the host or port, force the give-up, and check that the message names the original host and port.